The embedded web view on the TV screen still takes wheel and keyboard input. A key meant for the menu can drive the page's player, and the wheel can scroll the page, yet nobody at the TV scrolls or types. Also, after navigating to a second page, its first player stretch is not reported. Both should be fixed.

Right now COnlineVideoView lets every input event through to the page. QWebEngineView sends input to an internal child widget that the engine creates along with the first page, so filtering only the view is not enough. I will install an event filter on the view and on every existing child. I will also catch ChildAdded and install the filter on any widget child that appears later. The filter swallows Wheel, KeyPress, KeyRelease and ShortcutOverride, and passes everything else except ChildAdded on to the base eventFilter. ShortcutOverride has to be included, otherwise a key could still be claimed as a shortcut. Mouse clicks must still reach the page.

The second problem is m_nSerial. It keeps counting across navigations, so a new page's first stretch probably doesn't look like a first stretch anymore and goes unreported. Navigate should reset it to 0 before installing the page script.

The test should send a key, a wheel event and then a click to the focus proxy. It should wait for the click to register and check that no key or wheel events reached the page. It should then play a second URL and expect a second enlarged signal.